TSDCButtonControl does not list ImageList among its published properties, so a button control's image list reference is not streamed. The wanted outcome is that the image list is saved and restored like on other SDC buttons. A default shared list must not be written out by name.

TSDCButtonControl's StaticClass publishes GlyphFlat, GlyphNumber, GlyphSize, ImageIndex and ListIndex, but not ImageList. ImageIndex and ListIndex therefore persist while the list they index into may not. I'll publish ImageList using TSDCCustomControl's getter and setter. Rather than a Default, I'll gate it with a Stored predicate, IsImageListStored, on TSDCButtonControl. That mirrors TSDCCustomButton, whose IsImageListStored is moving to SDCCont::IsListStoredByName. Its DefineProperties is moving to SDCCont::DefineDefaultListRef for default lists, so a default list is not written twice, once by name and once as an internal reference.

TSDCButtonControl probably needs the same predicate delegating to IsListStoredByName. It may also need a matching default-list DefineProperties hook; I still need to check that. Tests should cover three cases. A user-assigned list round-trips through save and load. A nil list writes nothing. A default list is not written as a named ImageList property.